When the compute step refuses, the detonator counts are copied with a "-" count read as 0, so the table shows a "0" that was never worked out. The refused calculation also leaves nothing to report on, and the test should show both. A count that is not a number of holes should show "-", and a blank should stay blank.

In the refusal test, the detonator count cells are filled from the table as it stands even though the compute is refused. Today a count that reads "-" goes through as 0, so 标签1_雷管数1 shows "0" while 标签1_雷管数2 keeps "-". That "0" is a made-up figure. The new count writing turns a value that is still not a whole number after rounding into "-", and the same rule should hold here. The expectation becomes "-", and a blank cell such as 雷管数3 stays " ".

The refusal should also leave no report behind. So the test checks that results_state(kForm) is Runtime::Results::Stale after the refusal. That state is probably what makes the export refuse until the user calculates again. The message text, the hint box keeping its old record, and the total showing "-" are unchanged. The compute frame still closes either way.